The Ctrl-Z check in the chart checker reports "the 1 lines after it are never read" when exactly one line follows the Ctrl-Z byte. That reads badly in a user-facing error. The message should use the singular "line ... is" for one line and keep "lines ... are" otherwise.

In CheckCtrlZ, once a Ctrl-Z byte is found and the rest of the file holds more than whitespace and further Ctrl-Z bytes, I report an Error at the Ctrl-Z's line. The message builds the count inline by counting '\n' in rest and always follows it with "lines ... are". For a count of one that is ungrammatical. I'll hoist the count into a local named after, so I count only once and can branch on it. Then I choose "line"/"lines" and "is"/"are" with after == 1. A full plural helper seems too much for a single message.

Zero needs thought: if the trailing text after Ctrl-Z has no newline, after is 0 and the message says "0 lines ... are". That is grammatical, though maybe misleading, and I leave it alone. Tests should pin the exact text for one newline after the Ctrl-Z ("the 1 line after it is never read") and for several ("the 3 lines after it are never read"). Any existing tests that match the old text for a count of one probably need updating.